The first-look pass carries two names for "no true peak". The meter reports silence as AGC_LOUDNESS_NONE, and the measured figures then translate that into INT32_MIN so the limiter check can read it. This extra step and its second sentinel make the code harder to follow and easy to get wrong.

The `limited` flag is also set twice: it is computed first, then overridden when the gain alone suffices. The rule should be stated once.

Behaviour must stay exactly the same. The same inputs should produce the same bytes and the same "limited" and "gain alone" decisions.

Today `measured::true_peak` defaults to INT32_MIN, and `figures_of` maps a true peak of AGC_LOUDNESS_NONE from `largest_over_channels` to INT32_MIN before `limiter_rests` sees it. That function treats INT32_MIN as silence and returns true once the rate is at least 44100. The translation only matters if AGC_LOUDNESS_NONE and INT32_MIN differ. I believe they are the same value, so I will check the meter header before relying on that. If they match, the mapping does nothing. I can pass the meter's value straight through and default the field to AGC_LOUDNESS_NONE, like `lufs` and `peak`. A short comment at the call site will record that the meter's silence is the limiter's INT32_MIN. I considered changing `limiter_rests` to take AGC_LOUDNESS_NONE directly, but that widens the change to its other callers. With INT32_MIN gone from this file, `<climits>` can go too.

In `first_look`, `limited` is computed from the sample peak under the 2 dB margin, then forced to false when `o.gain_alone` holds. I will compute `gain_alone` first and fold its negation into the single expression. The outcome is identical, and the comments about the 2 dB margin and the resting limiter then read in order. `estimate_from_sample` still runs only when `limited` is true.

Next to `limiter_rests`, the bound's derivation says a point "falls short" of the meter's. The flooring argument only limits the distance, in either direction, so I am rewording that comment to say so and to show how the taken bound covers it. The check itself does not change.

A test should pin the byte output and both flags for a silent input, a quiet input where the gain alone suffices, and a loud one that needs the limiter.